The comment on when the float32 point-location path applies says P / |det| "grows like the aspect ratio" for needles and plates. That understates it. Readers tuning cell shapes need to know the real growth, so they can judge which tetrahedra stay on the fast path and which fall back to double precision.

The comment says the float32 weights decide only when P <= 2^12 / 36 |det|, about 114 |det|. It also says P / |det| is at most about 2 for a cube and grows linearly with aspect ratio for needles and plates. Working it through, the worst tetrahedra of a needle or plate of aspect ratio a, those whose two long edges are nearly parallel, reach 1 + a^2. That is 65 at a = 8 and 257 at a = 16. So the growth is quadratic, and the linear wording would mislead anyone estimating where the 114 threshold is crossed.

I'm rewording this comment to state 1 + a^2 with those two sample values. I'm keeping the bridge and tetrahedron 5 case as it is, since its edge-to-height ratio is a separate mechanism. The header documentation makes the same claim: it names the aspect-ratio limit for which every tetrahedron qualifies. It needs to move to box cells up to aspect ratio 10 (1 + 100 = 101 <= 114) and quote 1 + a^2, so the two stay consistent. A test would be useful that checks box cells of aspect ratio 10 take the float32 path and aspect ratio 16 cells fall back to double precision.